When a document holds a table beyond the cell limit, it is kept and written back in place. If a user types right after that kept table, the new text picks up the table's character format, hidden parts included. When that text is then joined with the next paragraph, it should be written as one plain run together with that paragraph's text. Writing the document, reading it back and writing again should give the same bytes.

With `richtext::ReadBeyond::Keep`, a table with more than `richtext::kMaxCells` rows is not dropped. It is probably held in the document as a placeholder in its own block, with hidden character properties that carry the table so `richtext::Write` can put it back. A cursor at the end of that block inherits the character format, so typed text like "x" carries those hidden properties too. After `deleteChar` merges "after" into that block, the writer probably sees "x" and "after" as two formats. It may split them into separate runs, treat "x" as part of the table, or emit the table again, and output that differs on a second round trip would follow.

I'd fix this in the writer rather than by clearing formats as the user edits. Edits come from many paths, such as typing, paste and undo, and the writer is the one place that decides what a run is. The writer should use the hidden table data only from the placeholder itself. When it compares and groups ordinary text, it should ignore those properties, so "x" joins "after" as one run. The test should check that the output contains `<r>xafter</r>`, and that reading and writing it again gives the same bytes.